Several service tests each carry their own copy of the helpers that count the process's open descriptors, threads and peak virtual memory, with a Windows branch and a /proc-reading branch. The copies have already drifted in names and error handling. One cross-platform set of these counters, shared by every test, is wanted, so the tests read the same and a fix lands in one place.

This test file defines openDescriptors, threadCount and peakVirtualKilobytes in its anonymous namespace. On Windows they forward to openFileHandles, processThreadCount and peakCommittedKilobytes from ProcessCountsWindows.h. Elsewhere they count entries in /proc/self/fd and /proc/self/task, and they parse the VmPeak line of /proc/self/status, returning -1 when it is missing. Two other tests repeat the pattern. One is a trimmed copy, and one calls the descriptor helper descriptorCount and uses a throwing directory_iterator. I want a single ProcessCounts.h declaring openDescriptors, threadCount and peakVirtualKilobytes, with a per-platform source behind it. The Windows source keeps its bodies under the new names, and the Linux bodies move out of this file unchanged. Then the conditional include and the local definitions go, along with <filesystem> and <fstream>, which only those helpers used. Unifying the names is better than keeping thin wrappers, because the wrappers are exactly what drifted.

Elsewhere, the control test has to switch descriptorCount to openDescriptors. The Windows file swaps its hand-rolled windows.h prelude for the shared WindowsApi.h. The build probably needs the new non-Windows source added. The Linux version should keep the error_code-tolerant iteration, not the throwing one. The existing leak and peak-memory tests pin the behaviour down. They should still compare before-and-after counts the same way on both platforms, and treat -1 from peakVirtualKilobytes as unknown.